The helper in the file walk that runs one step of a file and turns its failures into false is named and documented as if it only handled reading failures. It also wraps preparing the rewrite, where writing, encoding or memory errors can occur. The name and comment should say what the helper really covers, so readers are not misled.

Today `OhneLesefehler` runs the given step inside a try and returns true when the step completes. `PrepareFile` uses it twice. The first use rewinds the file, builds the `FileSource` and computes the plan, and a false result there becomes `FileStep::ReadFailed`. The second use calls `PrepareRewrite` with a producer that runs `replacer->Produce`, and that is plainly not only reading. Its comment, "Reading failures of one file, as the walk's read guard sees them", describes only the first use. Anyone reading the second call would assume that a write, encoding or allocation failure escapes it.

I will rename the helper to speak of file errors in general and rewrite the comment. The new comment will list the kinds the walk's guards catch: reading, writing, encoding and memory. I rename both call sites and do not split the helper in two, because both steps need the same conversion. I still need to check that the catch clauses really cover those four kinds, and to search the rest of the project for other callers of the old name. The rename itself changes no behaviour. A useful test would make the rewrite preparation fail with an encoding or memory error and check that `PrepareFile` reports failure rather than letting the exception propagate.